When a large printer fleet runs under an address-space limit (ulimit -v), the tool tries to start a thread per printer, each with an 8 MB stack. Thread creation fails with a QThread::start error on stderr. Printers should work under such limits without starting a thread each, and without errors on stderr.

Right now fleetUnderLimits has a "threads" row. It runs the fleet under ulimit -v 1500000 and expects stderr to hold "QThread::start: Thread creation error (Resource temporarily unavailable)". So the test treats failed thread creation as normal, as long as the jobs fall back to the threads that did start. The other files move links to coroutine Tasks on a loop: send and receive are awaited with RunToEnd, the link thread gets postTask, and waits pause on SteadyClock. That means a printer no longer needs a thread of its own. I want the printers to share the fleet's loops, not pile more threads onto a limit they already hit.

The row becomes "address space", with the same ulimit but an empty expected stderr, matching the open-files row. The comment changes too: up to 192 printers in flight under ulimit -n 256, not 64, and the reason the address-space case passes is now the shared loops. The test has to show that the whole --tcp-list fleet still completes under both limits and that nothing reaches stderr.